The player's texts are always English, even on systems whose interface language is something else. The app should follow the system's interface language, for its own strings and for the standard Qt dialog texts, whenever a translation is available. English remains the fallback. Users in other languages currently see a mixed or entirely untranslated interface.

The CPlayerApp constructor sets the organization and application names and collects the file names from the arguments, but it installs no translator. That makes every translate call return the English source. Some strings are also never extracted. The open-failure warning in InitInstance uses QMessageBox::tr, which files the text under QMessageBox's context rather than ours. The dialog filters, the file-property labels and the menu table are plain literals looked up at runtime, so lupdate probably misses them. I'll load two QTranslators owned by the app object, next to qt_ in the header. One loads qtbase from QLibraryInfo's translations path. The other loads our own "lumivox" files from the ":/i18n" resource prefix. Both use QLocale() so the system language drives the choice. Each translator is installed only if its load succeeds. A locale with no file, including English, then simply keeps the source text.

The warning moves to QCoreApplication::translate with the "lumivox::CPlayerApp" context. Elsewhere, QT_TRANSLATE_NOOP and Q_DECLARE_TR_FUNCTIONS mark the literals so they get extracted under consistent contexts. The .qm resources and the build rules that embed them still need checking. A test should pin that an unsupported locale leaves the English strings untouched, and that a loaded catalogue changes the failure message text.